Formatting a number for display builds a temporary string for the general (%g-style) text and then concatenates it onto the sign prefix. Callers that already hold a text they are building want the number written straight onto it, without an extra temporary. The existing returning form should keep working for other callers.

Right now GeneralText returns a fresh std::string. On the to_chars path it builds that string from a 64-char stack buffer. Otherwise it returns GeneralTextByPrintf's result. NumberText in the other file already has a text holding the sign character. For non-integral magnitudes, or those at or above 1e15, it returns text + GeneralText(magnitude, 15), so it allocates one string and then another for the concatenation.

I'll turn the primary interface into an append that takes the output string by reference. The to_chars branch then appends the buffer range directly onto the caller's string. The printf fallback can still append GeneralTextByPrintf's result, since that form returns a string anyway. I'm keeping GeneralText, defined once outside the #if as an append onto an empty string, so other callers don't change. Its declaration moves beside the ByPrintf/ByStrtod pair with a one-line comment.

NumberText then appends onto its sign prefix. Its integer path keeps to_chars with the buffer scoped inside its branch. A test should pin down that the text is unchanged for both paths and both signs, and that appending keeps existing content.